The benchmark's comparison line rounds both medians to one decimal of a millisecond, so fast operations print as 0.0 ms and cannot be read. Separately, the start-up measurement should load the Russian button translations the same way the program does, so that it times the real start.

In `compare`, the printf shows both medians with one decimal of a millisecond. When the base measurement is under 0.05 ms, it prints as 0.0 and the ratio has no readable context. I want two decimals for the measured median and three for the base, because the base is the smaller and finer number. The column widths of the ratio fields stay as they are.

`programStart` is meant to mirror what the program does from start to shown window, but it loads qtbase with a Russian locale through its own `translator.load` call. If the program loads its button texts through `QtDialogs::loadButtonTexts`, the benchmark should call that too, so it measures the same load and does not drift when the real path changes. I still need to check that this helper takes the translator and returns whether loading succeeded, since the install step depends on that result. A check worth having is that the start-up benchmark still installs the translator and shows Russian button texts.